The CCH organizer reader builds its ordered list of document texts and its export identity (client number, file name, taxpayer and spouse names and e-mails) with private code. Other organizer readers, Lacerte in particular, need the same steps, so each reader keeps its own copy and the copies can drift apart. The CCH reader should use the same shared steps as the other readers for both jobs. Its export must stay exactly as it is: the same document texts, the same `[[YEAR]]` substitution, the same section order, and the same first eight columns in both layouts, with and without suppressed labels.

Today `cch_organizer::document_texts` collects a local `document_text` pair of section and text. For each table, `add_document_texts` calls `document_texts_of` with that table's label and source form. It then pairs text number `row` with the "Section" cell of `entries.row(row)`. When `year_` is set, a loop replaces `[[YEAR]]` in every text. Then `std::stable_sort` runs with `document_less`, and the texts are moved out into a plain vector. `create_export_dataframe` builds an `export_identity` by hand. It sets the client number from `client_number_` and the file name, then calls `take_people_from_form_info` on `dataframe_form_info` with "Item Description", "Prior Year" and the six TP/SP item names spelled out inline.

None of this is specific to CCH. The shared header says the Lacerte organizer's information page holds the same taxpayer and spouse items. Collecting document texts with a form id, filling the year placeholder, and stripping the records back to plain strings is generic work too. Keeping a private copy in each reader is how they drift. So I am moving these steps into the shared export code and having the CCH reader call it.

For the documents, the shared collector takes the name of the column that holds the form id, instead of hard-coding "Section". That way a reader whose tables name that column differently can probably use it unchanged. I pass "Section" at every call, which keeps the current behaviour. The record's key field becomes `form_id`, and `document_less` has to read `left.form_id` and `right.form_id`. I keep `document_less` and its order-key logic in this file, not shared. The rule is leading number first, then the letters after it, then the text by byte. It is the CCH section ordering, and I don't want to impose it on other readers. The year fill and the final extraction become single calls, and the `year_` guard stays in the reader.

For the identity, one shared function takes the client number, the file name by value and the form information table. Its result is assigned to a `const export_identity`. The item names become a shared constant rather than a literal at this call. The client number still goes through `cell(...)`, so an absent number stays absent. Passing `file_name_without_extension_` by value copies the member, which matters because the reader still needs its own copy afterwards.

There are edge cases to keep. The shared collector must pair text `row` with table row `row` exactly as now. If `document_texts_of` ever returns fewer texts than the table has rows, the pairing should not shift. The sort is stable, so documents with equal keys keep the order of the add calls: K-1 first, then wages, interest and dividends, and so on down to misc items. I keep that call order untouched. When `year_` is empty, the placeholder must be left alone. Each table's label and source form stays exactly as it is, including the deductions label "Deductions - ", the misc "| " labels with a " " separator, and the K-1 ": " separator.

The export test should still show identical rows for every organizer fixture in all four combinations of single row and suppressed labels, with columns equal to `export_columns()`. The helper that builds the expected rows also becomes shared. It takes the identity and the labelled/suppressed pairs, so the Lacerte tests can probably use it as well. I also need to check that the shared collector, year fill and identity builder are tested directly. Before the Lacerte reader switches over, its copies need a look to confirm they really match these semantics.